The picture fitter's header still offers a separate downscaling call alongside fitting, though callers should only need to fit a picture to a mode. Only fitting should remain public, with its area-averaging scaling documented and tested through fitting, for both opaque and transparent pictures.

Today `scale_down` takes a `LinearPicture` and a target size. It returns the picture unchanged if the size already matches. Otherwise it hands `scale_rows` a row accessor over the linear rgb buffer. `fit_picture` gets its plan from `fit_plan` and produces the scaled picture, probably through `scale_rows` directly. An opaque picture's sRGB samples are likely scaled as they are read, while a transparent one is first laid over the background. If so, `scale_down` no longer serves the real path, and its tests check code users never reach. I need to search the project for other callers before removing it. I am dropping it rather than keeping it as a test hook. The area-averaging description moves onto `fit_picture`'s comment, since that is now where the behaviour lives.

The tests must go through `fit_picture` on both inputs: a 3-channel view and an RGBA view of the same pixels. At 480 x 3, the colour mode fits the picture to 320 x 2, so each new pixel covers one and a half source pixels each way. Red follows 0, 255, 255 across each row and green does the same down each column. That gives every red and green output value either 21845 or 65535, with blue at 0, and both paths must produce exactly those values. The whole-factor palette check becomes a 640 x 400 flat red RGBA picture fitted to 320 x 200, which should stay exactly on 65535, 0, 0.